When the main window reopens, the analyzer comes back without the colour circle, LUT curves, gradient and swatches panels that were ticked before it closed. The window should show those four panels again exactly as it left them. Users should not have to re-tick them every session.

The window view state today keeps only what TAnalyzerSettings carries, plus the tools width, ICC mode, custom ICC, the discard flag and the proofing profile name. The colour circle, LUT curves, gradient and swatches switches are not in TAnalyzerSettings, so they are lost across a restart. I will give TWindowViewState its own four booleans rather than widen TAnalyzerSettings. StoreWindowView and RestoreWindowView map them to matching fields in TMainSettings. The wiring reads and sets the analyzer's Switches for these four panels, the same way it already handles ColorSort.

In this round-trip test, SameView is hand-written. A new field it leaves out would let the test pass even when that field is dropped. So I compare all four new fields there. In the shown state I tick three of them and leave LutCurves false, so a true value and the false default both go through the settings file. The GUI test for a reopened window should tick all four and expect them back. That test also needs to wait until the analyzer is visible, because it will now be shown from a deferred timer.